When the master data is loaded, the per-industry counters are slow to build. Each industry code from 0 to 330 in steps of 10 triggers a full scan of the stock table for the shown counts and then a second full scan for the search counts, so a large stock list is read dozens of times. I want these counters filled in one pass over the stocks, with results that match today's exactly. That covers the "no industry" marker handling, deleted stocks showing only when asked, and stocks whose industry falls outside the blocks being left alone.

Right now countmaster loops over every industry code c from 0 to 330 by 10 and, for each one, walks rows 2 to stock_count. The first set of loops turns kNoIndustry into 0 and counts stocks that pass counts(s, deleteshow_check) with market 1 to 3 and industry equal to c, feeding store_block into industry_counts. The second set walks everything again without the deleted/show filter, feeds search_counts, and puts kNoIndustry back for market 1–3 stocks with industry 0. That is two full scans per code, which is the whole cost.

I'll do one loop over the stocks that fills two arrays of counts indexed by industry/10 and market: one for shown stocks, one for all. Then a short loop calls store_block for both tables per step. This keeps store_block and its block layout untouched and seems more direct than caching per-industry row lists. The marker handling has to stay as it is. Every kNoIndustry becomes 0. Only stocks that actually land in a block, with market 1 to 3 and industry 0, get kNoIndustry back. So a market-4 stock with no industry still ends at 0, which the existing DDD check expects.

Indexing is where a single pass differs from matching on equality. The old code compared industry == c, so a value like 45 or -10 simply never matched. Dividing by 10 would put 45 in bucket 4 and make -10 a negative index. So I need an explicit guard before indexing: market in 1..3, industry in 0..330, and industry a multiple of 10. Anything else is skipped and keeps its value.

The test should add a stock with industry -10 and check it is counted nowhere and keeps -10. It should also add a deleted market-2 stock in industry 330, so the shown counters at 83 and 433 change only when deleted stocks are shown, while the search counters always include it.